Today the language module decides only which strings the app shows. Images and dialog layouts are found through a separate, independently settable resource root. After switching to a language module, pictures and dialogs can still come from the built-in set or from an unrelated folder. Images, dialog layouts and strings, including the standard message-box button captions, should all come from the current language module. Nothing missing from a module should be quietly filled in from the built-in images. The test support code should exercise a real compiled module, not a loose folder of files.

Right now ResourceModule keeps its own static root, `CurrentRoot()`, which starts as ":/". `SetRoot` and `Root` let anyone change or read it. `PathOf` builds "images/<id>.bmp", "images/<id>.png" or "dialogs/<id>.json" under that root. The test helper `ScopedResourceModule` works with this directly. It saves the old root, points the root at a temporary directory of plain files, and restores the root in its destructor. So there are two separate ideas of the current module: one for strings and one for images and dialogs. Nothing keeps them in step.

I want a single source of truth. `PathOf` will call `InitKelvoraResources()` and then ask `GetResourceRoot()` for the root, so the per-call init in `Exists` and `Load` moves into it. `SetRoot`, `Root` and the static go away. I am not adding a sync step between the two roots, because that would keep the duplication that causes the problem. `CDlgMessageBox` switches from `LoadResourceString` to `LoadAppString`, so its button captions follow the module too. Whether the old string-resources header still has other users needs a look.

Without `SetRoot`, the test helper can no longer point at a folder. It has to build a real module. It writes files under "source/" in the temp dir and records each relative path. `AddImage` encodes into a QBuffer and goes through `AddFile`, so images are recorded too. `Load()` writes a qrc listing those files and runs rcc with `-binary` from `LibraryExecutablesPath`, waiting up to 30000 ms. It then hands the output to `LoadResourceModule`. Each build gets a new numbered output name, probably so a file that may still be registered is never overwritten. The constructor seeds "strings/test.txt" with one entry, probably because a module without a strings file would not be accepted. The destructor returns to built-in resources through `UseBuiltInResources()`. `Load()` returns false if the qrc cannot be written, rcc fails or times out, or loading fails.

Every test that uses the helper must now call `Load()` after adding its files and assert that it succeeds. This covers the number dialog, the state-strip fixture and the KVImage tests. The KVImage missing-resource test should also check that id 129 fails to load while a module is current. That pins down that a language module is not completed from the built-in images.